The profile download job is built by hand in the profile page and again, copied, in several tests that claim to build it "as the profile page builds it". The copies can drift from the page and already differ in small ways. Tests should exercise the same request the page actually sends.

Today this fixture's Download fills a JobRequest field by field. It sets the printer name, header pieces from TransferHeader and TransferCallLine(kDisk, "sRGB.icc"), bodyFile from bodyPath_, and a lambda that hex-encodes each chunk with EncodeHex after growing the output by twice the input size. It also sets the TransferTrailer trailer and the registration follow-up pieces. CORVPS::DownloadProfile carries the same block, plus a docName the test copies never set. The bench helper and the shared test helper repeat it too. So the tests only look like the page and would not catch a change made on one side only.

I want one builder that takes the printer, location, store name and body path, placed in profiles next to JobText. That way the page and the tests include it without pulling in the dialog. I will add a matching builder for the page's delete request. A test should pin down that a download request's header, follow-up text and hex body match what the page sends for the same location and name.